The routed-relay test that checks each datagram reaches each host exactly once reads every host's "sent" counter again each time it works out an expected count. The waiting loop and the final assertions can therefore judge the receivers against different targets. The test should fix one sent figure per host and judge arrival against it, so its verdict is consistent and repeatable.

In CamerasBeyondTheRouterAreFoundThroughTheRelayEachDatagramOnce, the expected lambda calls counted(sender, "sent") on every call. The EXPECT_GT check calls it again. So the all_arrived poll, the EXPECT_GT and the EXPECT_EQ can each see a different sent value for the same host. If that counter moves while we wait, the loop may settle on one target and the assertions then check another. The failure message would then not describe what the wait actually waited for. Re-reading the counter for every pair of hosts in every poll also does extra work for nothing.

I will read each host's sent counter once, before the wait, into a std::map<int, long> keyed by host. For that I need to include <map>. The expected lambda then uses sent[sender], and for sender 4 to receiver 1 it still subtracts sent_before_relay. The EXPECT_GT check uses the same stored value. Reading all hosts up front, rather than caching each one lazily, gives one snapshot taken in a single pass before the wait. The test should still require every host to have sent something. Every receiver's count must equal that fixed figure, with only the relay-adjusted pair differing. Whether anything still sends after the snapshot probably needs a look, because later sends would push received counts past it.